Each request body chunk the reader receives is wastefully handled: the body string is grown and zero-filled, and then those same bytes are immediately overwritten by the copy. For large uploads this is needless work on a hot path. Bodies should be accumulated without that redundant zeroing, keeping behaviour identical.

Right now RequestBody::reader::put measures the whole buffer sequence with buffer_size, resizes body_ to before plus extra, and then buffer_copy writes over the region it just grew. std::string::resize value-initialises the new characters, so every incoming byte is written twice: first as zero, then as payload. That is the waste. Walking the sequence with buffer_sequence_begin and buffer_sequence_end and calling append on each const_buffer writes each byte once. The string can still reallocate several times when the sequence has many pieces. Sequences are usually short, though, and I would rather not reserve by hand.

The return value must still be the total number of bytes taken, so I sum the piece sizes as I go. ec stays cleared and finish is unchanged. An empty sequence, or one with zero-length pieces, should return 0 and leave body_ as it was. A test should feed a multi-buffer sequence and check both the exact body contents and the returned count.